Several lines in the procedural test-image shaders and in the speckle helper are laid out inconsistently. One short function body is crammed onto a single line, and some long expressions are wrapped mid-argument with deep hanging indents. They should be reformatted to match the project's formatter output, with a longer line limit and no single-line function bodies. Behaviour must stay identical, so that the generated pictures do not change and future formatting runs stay quiet.

Below packs its clamp expression onto the same line as its signature. In Night and Flower, the third argument to Mix is split across two lines and aligned far to the right. That layout fits a narrower column limit and a style that allows short functions on one line. The formatter configuration probably now allows wider lines and no longer collapses short function bodies. Running it gives Below a normal three-line body and moves each long Mix weight expression onto its own continuation line after the colour. In the other file, the speckle loop's conditional add now fits on one line. I prefer reformatting these spots to match the tool over hand-tuning them. Otherwise every later run of the formatter reintroduces the same churn.

This is whitespace only. The arithmetic, the ridge and stem weights, the clamp bounds of 0.0 and 1.0, and the operand order of the multiplications all stay the same, so floating-point results are unchanged bit for bit. What needs checking is that no parenthesis moves. The Flower stem term still multiplies the clamped value by Below(y, 95), and the Night snow-cap term keeps all three factors. Any existing test that compares the rendered Night and Flower pictures, or the speckle output for a fixed random seed, should pass unchanged. That is the right guard here. The rest of the project probably still needs one formatter pass with the new settings.